A batch run currently accepts a clip that starts or ends past the source's end, for example a trimmed file later replaced by a shorter one, or a terminal's --start applied to every file. It then converts nothing. The batch should refuse such a row up front, with the same message the command-line printer already gives, so the user sees why before any encoding runs.

Right now `clipRefusal` in this file holds the whole past-the-end check. It reads the source's held seconds. It refuses when the start is at or past that length, or when start plus duration exceeds the ceiling of it, because list lengths are whole seconds and an end within the last second is allowed. The messages go through this file's `tr`. The batch's `jobFor` needs exactly the same rule from the row's video time. Copying the logic would let the two drift apart, so I'm moving it into the job builder as `clipPastEndReason(job, heldSeconds)`, translated under the "JobBuilder" context.

Here `clipRefusal` keeps the null case when no length is known and otherwise delegates. `<cmath>` goes with the moved code. Tests should pin both boundaries. A start equal to the length is refused. An end a fraction past a non-whole length passes, but past its ceiling is refused. Both paths should also produce identical text.